Engine errors are built by hand at every throw site as lists of context entries. Each entry repeats the error code and a "Table: " line, so the same bookkeeping is copied everywhere. The schema check also spells the records table's name as a bare literal in several places. An error should simply carry its code, the file it concerns, its detail lines and a native code. The table name should come from one shared definition, so that it cannot drift between modules.

Today `damaged` builds a vector of `ErrorContext`. It puts a "Table: " plus file-name entry first, then one entry per finding, each tagged `ErrorCode::TableDamaged` with native code 0, and throws `EngineError` with that vector. `isExpected` and `unexpectedObjects` compare object names and owning tables against the literal "records". The other modules' `fail` helpers and `verifyReadable` are moving to an `EngineError` that takes a file name, a list of details and a native code, and `composeErrorText` now takes (code, file, details). This file has to follow suit, or it won't build against the new error type.

For `damaged`, I pass `fileName` and `findings` straight through. The "Table: " line is now composed from the file name, so I stop building it here. I leave the native code at its default, which should match the old 0, though I still need to check the constructor. Findings that repeat the table line or the code message are probably dropped by the composer's de-duplication, as its tests expect.

For the name, I include the schema header and compare against `schema::kTableName` in all three places: the records table, index ownership and the `holdsRecords` check. `sqlite_sequence` stays literal because it belongs to the storage library, not to our schema. `isRecordsStatement` and `isIndexStatement` are untouched.

Tests should pin down three things. A damaged schema's error text is the code message, then the table line, then each finding in order. A schema with the usual records table and its indexes still passes. An extra table or trigger is still reported.